The setup dialog shown before the show only half-works from the keyboard. Enter presses OK, but Tab, Shift+Tab, the arrow keys and Space do nothing, and nothing shows which control has the focus. It should behave like a native dialog: a dotted focus mark from the start, Tab order following the template, arrows stepping through a radio group and checking as they go, and Space clicking the focused control. Ctrl+C or a session end while the dialog is up should end the program, not start the show. Video should stay open from the dialog into the show, and a missing display should be reported.

Today `showSetupDialog` starts SDL video with `SDL_InitSubSystem`, draws the template's controls through our own `imguiglue` layer, and quits video again on the way out, so the show has to start it a second time. In the event loop, only the close box, `SDL_QUIT` and Enter mean anything to the dialog. Both `SDL_QUIT` and the close box call `dialog.close()`, so a Ctrl+C during the dialog is swallowed and the show starts anyway. Each control kind calls its own handler: the push button goes straight to `dialog.ok()`, and radio buttons and the check box go to `dialog.click`. No control keeps a focus, so the keyboard cannot reach anything but OK.

The model side now carries focus and tab stops. `click` focuses what it hits and treats OK as `ok()`, and `key(DialogKey)` implements Tab, Shift+Tab, arrows, Space and Enter. That lets drawing become uniform. I set the cursor once, let each widget report whether it was clicked, draw a focus mark if `i == dialog.focus`, and then route every click through `dialog.click`. That way a mouse click on a radio button also moves the focus, which matters for the frame where the mark is drawn. For the mark itself I hand-draw a dotted frame in the text colour from the item rect. It sits 3 pixels inside a push button, and for check boxes and radios it sits 1 pixel outside the item. ImGui's own nav highlight is a solid rectangle and follows ImGui's ordering, not the template's.

That is also why I don't enable ImGui's keyboard navigation. Its tab order is submission order and knows nothing of radio groups or of "a checked radio is the tab stop". The template deliberately puts "24" after "Fullscreen", with the check box inside the bits group. So keys go through a small `dialogKey` translator to `dialog.key`. Right and Down map to next, and Left and Up to previous. Space ignores `event.repeat`, so holding it clicks once. Shift is read from `keysym.mod`. Since the keyboard is ours, the custom glue buys nothing. I switch to the stock `ImGui_ImplSDL2` and `ImGui_ImplOpenGL2` backends for mouse and rendering. I also drop the old trick of breaking out of the poll loop after a key or button press. The backend probably queues input events for ImGui, so a press and release in one batch should not be lost, but I should confirm that against the imgui version we build. I also set `IniFilename` to null so the dialog leaves no ini file behind.

For the display I call `platform().openDisplay()` and never quit video. This gives one definition of "a display the viewer sees", shared with `GlWindowApp`, and the headless platform can substitute offscreen. On the failure path after a context error I just destroy the window. At the end I flush from `SDL_WINDOWEVENT` to `SDL_LASTEVENT`. That drops the dialog window's leftovers while keeping an `SDL_QUIT`, which sorts below that range. On `SDL_QUIT` I close the dialog and push the event back, so the show sees it and ends immediately.

Edge cases: `click` ignores group boxes without focusing them, so I need to check that `key` never lands the focus on one. Because the check box now shares group 2, clearing a radio group must skip non-radio controls; the model handles that by testing the kind. A failed `openDisplay` returns before any hint or window is created. That is fine, since the show will fail the same call and report it.

Tests should pin the model. They should check that focus starts on OK after construction and that Tab from OK reaches the checked resolution radio, then the checked bits radio, then Fullscreen. Shift+Tab should go the other way. Arrows within a group should check the radio they reach and wrap around. Space on Fullscreen should toggle it, and Enter anywhere should end with the record written. A mouse click on a radio should move the focus there. The quit re-queue and flush deserve a check that `SDL_QUIT` survives the dialog.